Typed reads of data strings and JSON values accept inputs they should reject. The integer reads go through the general integer converters, which probably also take hexadecimal forms such as "$10" or "0x10". The date reads turn any whole number that fits 64 bits into Unix seconds, even when the result lies outside the calendar. The integer reads should accept only decimal text, with optional blanks and sign, that fits the target type, and return 0 otherwise. Whole-number dates should count only when they fall between 0001-01-01 and 9999-12-31, and give no date otherwise. Callers should not get silently wrong values from such input.

Today `DataString::AsInteger` and `AsInt64` hand the text to `StrToIntDef` and `StrToInt64Def`. Those probably follow the usual conventions and accept hexadecimal prefixes, so "$10" or "0x10" comes back as 16 where a data field should give 0. `AsDateTime` takes any integer text that `TryStrToInt64` accepts and passes it straight to `UnixToDateTime`. `TJSONValueHelper::GetDateTime` and `tvu::ParseDecimalDate` do the same with a number, guarded only by a magnitude below 9.2e18. So a count such as 253402300800, one second past 9999-12-31 23:59:59, or anything near the int64 limit, becomes a date value outside any representable calendar date.

I want one strict decimal parser: blanks trimmed at both ends, an optional sign, then at least one digit, accumulated as an unsigned 64-bit magnitude with an overflow check. Signed and unsigned entry points then apply their own range. `AsInteger` reads through the signed 64-bit form and rejects anything outside int32, so "2147483648" gives 0 while `AsInt64` returns it. For dates I want a checked Unix conversion bounded by the first second of 0001-01-01 and the last second of 9999-12-31, with one overload for int64 and one for double. All three date paths (`DataString`, the JSON helper, `ParseDecimalDate`) then share the same limits. Patching each caller's ad hoc 9.2e18 check would keep three subtly different rules.

The edge cases are the exact calendar boundaries (253402300799 and -62135596800 are dates, one second beyond either is not), int64 max as text (it parses as an integer but is far beyond the calendar), and texts that overflow 64 bits entirely in either sign. For the integers the cases are "9223372036854775808", which is 0 for `AsInt64` yet still a valid double; padded signed text like " -7 "; and hex forms with a sign, such as "-$10". `AsDouble` keeps using `StrToFloatDef`, so its column for these texts should keep matching.

The tests should pin each of these: the integer and double columns for the new texts, the date boundary pairs for `DataString`, and the JSON helper with `dbig` set one second past the calendar and `dhuge` set to 1e20, both reading as 0. The `tvu` tests need matching boundary cases for `StrToDateTime`, plus per-type integer cases if `StrToValue` is moved to the same decimal reading.